With no input method server running, Xlib's built-in compose handling swallows keys. Press a dead key such as dead acute and the application gets no key message for it at all. The letter that ends the sequence arrives without its key code, so its key-down carries no proper virtual key. On Win32 a dead key still produces WM_KEYDOWN/WM_KEYUP that type nothing, and the closing letter arrives as its own key with the composed character. We want that same behaviour here: dead acute then e should give two key-downs (unknown, then 'E'), two key-ups, and one WM_CHAR of é. Programs that track raw keys depend on this.

Right now read_events hands every event to XFilterEvent and drops whatever it takes. With Xlib's own method, a dead key press and its release are taken and never seen again. The key that finishes the sequence is also taken, but it comes back as a KeyPress whose keycode is 0 and which carries the composed text. handle_key then runs virtual_key(XLookupKeysym(&ev, 0)) on keycode 0. That probably finds nothing, so vk falls back to the composed keysym, and that is probably not a key it maps either. The result is that the dead key is invisible and the 'e' press loses its identity, while the 'e' release arrives normally.

The fix belongs where events are filtered, not in handle_key. I will move the filtering into a filter_input function in the input file. Before calling XFilterEvent it remembers whether the event is a key and what its keycode is. If the method takes a key event that had a real keycode, there are two cases. The first is the closing key, which Xlib rewrites in place to keycode 0: I store the original keycode in state().text.composing_key and post nothing yet. The second is any other taken key, a dead key or a key inside a sequence: I put its keycode back and post it straight away as a key that types nothing, using its keysym from XLookupString. For that I need the posting half of handle_key on its own, so I will split it out as post_key. It takes sym, the typed chars and their count. handle_key keeps the typed_by lookup and wipes chars with explicit_bzero once post_key returns, in place of the Wipe guard.

When the composed event later reaches handle_key with keycode 0 and composing_key is set, I put the remembered code back before posting. That way virtual_key on column 0 gives 'E', and the text it carries still travels through lParam bits 16-23 so TranslateMessage posts the WM_CHAR. composing_key is cleared once used.

All of this must only happen with Xlib's own method. A real server gives back the keys it does not use, so anything it takes really belongs to it. Posting those would produce duplicate keys. So open_input_method now reports whether the method is our own. It reads the modifiers actually in force from XSetLocaleModifiers, not the string we asked for, because with "" the environment may name a server. names_server looks for "@im=" followed by a name that ends at the next '@', and treats empty, "none" and "local" as no server. The "@im=none" fallback therefore always counts as our own. State gets own_method and composing_key, the header declares filter_input, and read_events calls it in place of XFilterEvent.

Some edge cases. A taken event that is not a key, or a key event that already has keycode 0 (such as the event put back), just returns true and is not posted. The keycode-0 substitution in handle_key only fires on a press when composing_key is non-zero, so a stray keycode-0 press without a remembered code goes on as before. Releases never go through typed_by; they use keysym_of and a count of 0.

The test should tap XK_dead_acute and then XK_e, and pump until two WM_KEYUP arrive. It should then check for exactly two WM_KEYDOWN, the first `unknown` and the second 'E', and exactly one WM_CHAR of 0xE9. This probably depends on the harness running without an input method server, which still needs a look.